In the link list, the group-name column has a fixed width, so long group names are cut off, and the number column does not adjust to the numbers it holds. Both columns should fit their contents. A long group name should take no more than a reasonable share of the list.

Today LinkList::Column is a plain enum counting from 0 (Number = 0 … Description = 4). That matches a PackedRow's cell index. The grid, though, counts columns from 1, so the view sets headers, hidden state and widths with bare literals 1 to 5. Fitting the group and number columns means the view reads cells from each row and sizes grid columns by name. With the current enum, one name would mean two different indices, one apart. I make Column a scoped enum counting from 1, so it names grid columns directly. An int(...) cast is then needed for grid calls, and the enum no longer passes silently as a cell index. The cell() and text() helpers subtract 1 for row access. `using enum` keeps the short names LinkList::Number and the others.

Any existing code that passes these enumerators to PackedRow::cell or text as plain ints now fails to compile. Each such place has to move to the helpers, which is what I want. Those callers still need a look. A test should pin down that cell(row, Number) returns cell 0, that Description equals 5, and that the list's headers and widths still land on the same columns.